The sources follow no single layout. Namespace braces, trivial one-line functions, wrapped boolean conditions, braced initialiser lists and long call arguments are written differently from file to file, and sometimes within one file. Every later change then picks up unrelated whitespace noise, and reviewers argue about layout instead of behaviour. I want the whole tree, including the control client, the control interpreter, the fault-table parser and the USB tests, brought into one consistent formatter style. Behaviour must not change at all, so that future diffs show only real edits.

Today the control client opens its namespace with the brace on the same line as `namespace fpsim`. Its trivial accessors and forwarders are each spread over four lines: signature, brace, a single return, brace. That covers `encodeName`, `decodeName`, `isConnected`, `disconnect`, `setState`, `setCapacity`, `loadStore`, `saveStore`, `pressUnknownFinger`, `injectFault` and `jobs`. Functions with real bodies, such as `connectTo`, `command` and `users`, use the same brace style, so nothing distinguishes the trivial ones. The long condition in `receivedCodes` breaks after `||` and keeps the operator at the end of the line. The other sources have their own habits: deep alignment of call arguments under the open parenthesis in the USB test, brace lists without inner spaces, and anonymous-namespace contents left unindented.

The cause is simple: layout has been done by hand, with no shared formatter settings, so each author's editor decided. The fix I want is to run one formatter configuration over every source and accept its output wholesale. Hand-editing just the worst spots would leave the tree inconsistent and would not stop the drift.

With that style, a namespace brace goes on its own line, and content inside anonymous namespaces nested in another namespace gets indented. Short function bodies collapse onto the signature line when they fit. Binary operators in wrapped expressions start the continuation line. Braced lists get inner spaces. Wrapped arguments use a fixed continuation indent instead of aligning with the open parenthesis. An initialiser that does not fit breaks before the `=`. Functions whose one-line form would not fit, such as `removeUser` and `setAutoFinger`, keep their multi-line shape. That is the formatter's column limit at work, not an inconsistency, so I leave them alone.

This has to stay purely cosmetic, so I check the spots where reflowing could hide a mistake. In `receivedCodes`, every comparison of `via` and the `endsWith` test must appear in the same order with the same operators; only the line break moves. The multi-line `kHelp` literal in the interpreter relies on adjacent string concatenation, and moving it behind a leading `=` must not drop or merge a segment. The usage message in the interpreter's `store` handler is only wrapped at the argument, and its text stays byte-identical. The `kOperations` map in the fault parser goes from two entries per line to one per line. I should confirm that all eleven keys and their `Op` values survive. The libusb calls in the test keep their arguments in order.

The same pass has to cover every source in the project, not just this file, or the inconsistency simply moves. The interpreter, the fault-table parser and the USB test are all part of it. Other sources probably need it too and still need a look. The formatter settings themselves need to live in the tree so that editors and any later check pick them up. Mixing this with a functional change would defeat the purpose, so this change carries layout only.

For verification, the existing tests are the guard. The control-client round trips, the fault rows in `faultsOverUsb_data`, the `receivedCodes` comparison and the serial-number check in `findBySerialWithDescriptors` should all pass unchanged after a clean rebuild. Beyond that, running the formatter a second time over the reformatted tree should produce no further edits. That is the property worth pinning down, ideally as a check that fails when a file drifts from the configured style.